When the mean-variance frontier is traced over assets of vastly different scales, some points come out badly wrong. Take one asset of deviation 1e-6 that has no covariance with a pair of assets of deviations 8e+300 and 3e+300. The pair is correlated -1, so together they form a perfect hedge. The frontier should hold the small asset at whatever share the target mean asks and the hedge beside it, for a deviation of that share times 1e-6. Instead points are reported with a deviation near 2.7e+300. The frontier should find these mixes so that such inputs give the true least-variance portfolios.

Today, when a frontier point still has positive deviation after the support solves, `traceFrontier` builds a `WholeHedges` from the typed entries and calls `at` with the point's exact target. `at` only returns a portfolio of zero variance, made of whole hedges whose mean gap to the target works out. When the target lies between the hedge's mean of -78,000 and the small asset's mean of -800, no zero-variance portfolio exists, so `at` returns nothing and the bad solve stands. In that solve the hedge's variance terms near 1e+601 drown the small asset's 1e-12 in rounding, and the result puts 0.9 of the wealth on asset 3 at a deviation of 2.7e+300.

I want the fallback to go past zero variance. It should also try one asset placed beside a whole hedge that has exactly no covariance with it, since that mix's deviation is just the asset's weight times its own deviation. It should accept such a portfolio only if it beats the deviation the solve already found. I will replace `at` with a `lesser(target, value, deviation)` that returns a `Portfolio` holding weights and a deviation. It tries zero variance first, then the asset-beside-hedge mixes below the given bound. I will not go further and mix two hedges when variances are typed, because whether their covariance is zero turns on roots there, which is the same caution `at` already took. Whether an asset is apart from a hedge should be cached per hedge and asset, like `uncorrelated_`. The mixes need the rounded means and roots, so `roots` moves from a constructor local into members alongside the rounded means. The gap computation is split out so both paths can share it.

The caller then copies `h->deviation` rather than forcing zero. The old zero-variance test has to call `lesser` with a bound of 1e-300, below which only a zero-variance portfolio can qualify, and it should also check that the deviation is 0.

A new test should use means -800 and -78,000 twice, deviations 1e-6, 8e+300 and 3e+300, a correlation of -1 between assets 2 and 3, and no covariance between asset 1 and either of them. It should expect 51 points. For interior points k from 2 to 50, with share (k-1)/50, it should check a deviation of share times 1e-6 to a relative 1e-15 and weights of share, (1-share)·3/11 and (1-share)·8/11 to within 1e-15.